The shell link and internet shortcut objects each carry their own copy of the IPersistFile bookkeeping. Each keeps the current file name and a dirty flag, and each writes out its own Save: pick the target name, reject an empty one, map it to a native path, write the file whole, and then decide whether the target becomes the current, clean file. The two copies can drift apart. The wanted outcome is one shared implementation of this behaviour that both objects use, so it stays identical for both and stays in one place.

Today the persist_file helper exposes two loose functions, WriteWholeFile and CurFileName. The rest of IPersistFile lives in both ShellLink and InternetShortcut: the file_ string, the dirty_ flag, IsDirty, and the Save logic. Save picks the caller's name or falls back to file_, returns E_INVALIDARG when that is empty, and returns ERROR_PATH_NOT_FOUND when ToNativePath fails. It writes through WriteWholeFile. It adopts the name and clears dirty only when `remember` is set or the name was null. Both classes repeat this almost line for line, and the only difference is the bytes they produce.

I'll gather the name and dirty state into a small struct, PersistedFile, with IsDirty, Save and CurFile members. Each object then only builds its bytes and hands them over. Save's semantics stay as they are: a null name means the current file, an empty target is E_INVALIDARG, and the name is adopted on `remember || file == nullptr`. WriteWholeFile becomes file-local in an anonymous namespace, and this file takes over the drive_table include that InternetShortcut no longer needs. The struct has no lock of its own. Each object's existing mutex guards it, so every call stays under lock_. ShellLink::Load resets the state by assigning a fresh PersistedFile with the name and dirty false.

One edge case: when Save fails, the state must stay as it was, with the name unchanged and dirty unchanged. Tests should check several things. Save(nullptr) with no current file returns E_INVALIDARG. Save(other, FALSE) writes the file but leaves GetCurFile and IsDirty alone. Save(other, TRUE) adopts the name and clears dirty. GetCurFile returns the "*.lnk" or "*.url" pattern with S_FALSE until a file is set.